The table editor, army window and figure window each carry their own copy of the save, save-as, print and close-prompt logic. The copies have drifted apart. They check the printer in different orders. They also differ in which notifications follow a save and in how the save-as dialog is set up. Any fix to that flow has to be made three times. I want one shared flow for saving, saving under a new name, printing and asking to save before closing. Each window should keep what is really its own: its file filter, starting folder, caption, close question and any confirmation before overwriting.

Today the table editor in this file runs the whole save flow by itself. writeTo calls m_editor.SaveAs and shows a message box if that fails. If it succeeds, it emits historyChanged and documentSaved. saveTable goes to saveAsDialog when the editor has no file name. saveAsDialog asks m_context.dialogs->saveFile for a path, using the file-local kTableFilter with the current folder and name, then writes and retitles the window. Save, SaveAs, PrintIt and queryClose are thin wrappers around these, and queryClose calls askToSaveBeforeClose with a Plain box title. The army and figure windows do the same thing in their own ways. The army's PrintIt tests printSetup before printer, the others the other way round. The army and figure emit documentFileUsed after a save, and the table does not.

So I want to move the flow into a common base that sits between ChildWindow and these windows, and let each window answer a few narrow questions. Which kind of document is it, and where does the dialog start? How is it written? What happens after a save-as? Is it changed? What is the close question? Is it listed as recent? The table supplies DocumentKind::Table with the folder and file name of the current path, or empty strings when there is no name. writeDocument keeps only the SaveAs call and the failure box. savedAs keeps the caption update. documentChanged wraps m_editor.Changed(). closeQuestion keeps the Plain title and the existing text. listedAsRecent returns false, which keeps the current behaviour of never emitting documentFileUsed. The base takes the AppContext, so m_context moves there. kTableFilter and the closeprompt include go away, since the filter comes from the document kind.

I prefer this to a free helper function that each window calls. A helper would still leave three Save/SaveAs/PrintIt/queryClose overrides to drift. Putting those in the base, with the varying parts as hooks, is what actually stops the drift.

There are edge cases to carry over carefully. The table's old writeTo emitted historyChanged after a good save, and writeDocument no longer does. I need to check that the base emits it, or the undo and redo state won't refresh after saving. documentSaved must still fire after a successful write. An empty or cancelled save-as path must still count as failure. For the army, the old code fell back to the save-as dialog when the user declined to overwrite an incompletely read file. So the base has to treat a false from mayOverwrite as "open the dialog", not as "abort". The figure's write only succeeds if the model is unchanged afterwards, and that stays inside writeDocument. The order of the print checks should settle on one safe order: printer present, then setup.

For tests, I'd pin down four things. A table with no file name opens the dialog with the table filter. A failed write leaves the title unchanged and returns false. A successful save-as retitles the window and emits documentSaved, but not documentFileUsed. Closing a changed table asks the Plain-titled question, and saves when the answer is yes.